On the GTK/WebKit backend, every reply to a page message goes back to the page as script text, and every message from the page comes in the same way. Large payloads, such as big command results or big uploads from the page, therefore cost a lot to turn into and out of script values. The wanted outcome is that large replies and messages travel between the app's own page and the native side as plain bytes over the app's own scheme. Small traffic should keep its current path. Screen watchers on other threads also need a cheap way to notice when a window is shown, hidden, moved or rescaled.

Today make_reply encodes the reply on the answering thread with encode_page_reply. It then sends the text on the main thread, either directly or by posting it to impl.queue. Nothing looks at the size, so a reply of many megabytes goes through WebKitScriptMessageReply as script text. The app scheme handler only answers GET and HEAD for assets and has its response-building code inline in finish. WindowEntry has no way to signal visibility or geometry changes to another thread.

I plan to put a shared BulkTransfers in Impl, held through a shared_ptr because answering threads keep only a weak_ptr. The main-thread hand-off will move into make_text_reply, declared here, so the page bridge only decides, given the text, whether to hold it as bytes and send a small token in its place. The page fetches the held bytes from a .bulk path on tavro://localhost, which serve_bulk handles: GET for a held reply, POST for a message the page has been allowed to send. That needs the response code pulled out of finish into finish_scheme_request, which takes GBytes and can add no-store so the web view does not cache one-shot data. In the scheme handler the bulk check has to come before the GET/HEAD check, or POST would get a 405. Tokens are keyed by window label, and a message token is given out only when the view's origin is the app origin.

For the screens facility I will add a shared atomic counter, created the first time someone asks for it, that signal handlers bump. Edge cases to test: text of exactly kBulkThreshold bytes stays inline and anything larger does not; hold_reply returning nothing falls back to inline text; a bulk fetch from another window's label fails; a token can be used only once; and after the window is destroyed the counter still moves and is safe to read.